The compatibility layer's sources are not formatted consistently. Some function bodies open their brace on the same line as the signature, others on a new line. Short one-line bodies, long wrapped parameter lists and aligned trailing comments also vary from file to file. The code should follow a single house style with function braces on their own line, so diffs stay about behaviour and not layout.

In this exception source, CException::ReportError, CException::GetErrorMessage, CMemoryException::GetErrorMessage, CException::Delete and AfxThrowMemoryException all put the opening brace at the end of the signature. Delete and AfxThrowMemoryException even keep their whole body on one line. Other files already use a brace on its own line, for example the CFileDialog constructor and DoModal, so the tree mixes two conventions. I will apply the same formatter pass to every file rather than hand-edit this one. That way the thread header, the handle functions, the semaphore code, the file dialog and the catch-ladder test all settle on the same rules: function braces on new lines, wider wrapping of long parameter lists, two spaces before trailing comments, and sorted include order (support/box_capture.h moves after the foundation headers).

Nothing in this file changes meaning. The fallback message, the help_id clearing, the size checks and throw new CMemoryException stay exactly as they are. There is no new behaviour to test. The existing catch-ladder tests, including the CException case that expects "framework failure", should still pass unchanged after the reformat.